The map-screen benchmark source doesn't match the project's formatting rules. A few statements run past the column limit, and there is a stray blank line between the benchmark header and the system headers. Because of this, format checks flag the file and unrelated edits pick up reformatting noise. The file should follow the configured style, and the benchmarks should behave exactly as they do today.

The file holds benchmarks for the map screen. BM_ProcessStartToFirstMapFrame builds a home, out and script string, assembles an argv array for VENDROSK_PROGRAM with the headless, home, script and out options, and launches it with posix_spawn. BM_MapScreenFrameWhilePanning nudges the camera latitude by 0.00002 times the step on each iteration and then renders. Three things are off. The string declarations run well past the line limit, and so does the setCamera call. There is also a blank line separating benchmark.h from spawn.h. That probably makes the formatter treat them as separate include blocks, when the style seems to expect them in one group.

This is a layout-only fix, so I'm not changing any behaviour. I'm not splitting the multi-variable declaration into separate statements or introducing a named camera struct either, even though the code almost invites it. Either would be a semantic edit mixed into a formatting pass. Instead I'll wrap the declarations, realign the argv initializer into the formatter's column layout, break setCamera after the opening parenthesis, and drop the blank line. The argv elements, their order and the trailing nullptr must stay identical, or the spawned process gets different arguments. There's nothing new to test. The benchmarks should build and run as before, and the format check should pass on this file.